When a file with a second name (a hard link) is saved in place, nothing stops two saves of that same file from running at once. This can happen from two windows or two programs, and the result is a mix of both contents. The second save should wait a short while for the first to finish. If it is still blocked, it should give up with a clear reason ("another program or window is saving it") and change nothing. The first save must end exactly as if it had been alone.

Today the in-place path for a file with several names copies the old content aside to the backup and then writes over the original. Nothing guards that sequence against a second writer on the same file, so two overlapping saves interleave. They can also race on the single backup name. I want an exclusive claim on the target for the length of the in-place write. A second saver waits briefly for it, then fails with a refusal the caller can recognise (on the Windows side, Refused with Refusal::Busy). The message tells the user that another program or window is saving the file. A simple pre-check of whether the backup exists would be racy, so it is not enough. The claim must always be released, including on failure and cancel.

The test needs the overlap to be deterministic. Inside the first save's content callback, once the backup exists and the write has gone in place, I start a second save on a thread and join it before sinking. That pins several things: the second save fails with the busy text, the file holds only the first content, and the directory entries equal the state before the saves, with no stray backup or temporary files. The Windows test mirrors this with a hard-linked copy. There both names must show the first content.